The size of a ring frame (16-bit stereo, 4 bytes) is written out separately in several audio files: the music player, the output-thread player and the worklet device backend each keep their own copy, some as uint64_t and some as uint32_t. These copies could drift apart silently. We want a single definition, next to the device-report description, that every file converting between ring bytes and frames uses.

Today this file keeps its own `frame_bytes` of 4 as a uint64_t. It divides `heard_before` by it to get frames heard, and through that the block `play_until` should reach. It also multiplies by it to get `ring_bytes` for `prepare` and `write_looping`. Other files have their own copies. The output-thread player declares a uint32_t one, noted as 16-bit stereo, and uses it in `device_bytes_heard` and `player_start`. The worklet backend uses one to turn its frame figures into bytes. All of them describe one fact: the ring's layout, which every device plays. So the fact belongs in the shared header that already describes `DeviceQueue`, as `ring_frame_bytes`.

I make the shared constant a uint32_t. That fits the ring_bytes arithmetic, which stays in uint32_t. The divisions of `heard_before` still happen in uint64_t, because the smaller operand is promoted, so no precision is lost. The local `output_channels` (2) stays here. It is the device open parameter, not the frame layout. Every local copy should go in the same change, though the files would still build if one stayed, since the name `frame_bytes` does not clash with `ring_frame_bytes`. A test should check that frames heard and the ring byte size are unchanged for a known ring block count and frame count.